Nothing currently checks that the tide correction cache treats two epochs as different keys whenever their bits differ in any way. Epochs that are one unit in the last place apart, or that differ in a low or high mantissa bit, the exponent or the sign, must each get their own correction. They must never get the value stored for a neighbour. A regression here would silently return wrong corrections.

The existing cache tests check that the first lookup and repeated lookups give the computed value, over a spread of epochs that makes the table grow. They never put two nearly identical epochs into the same cache. A key built from only part of the double, a rounded value, or a hash collision handled badly would probably still pass them. I want a test that pins the key to the exact bit pattern of the epoch. I compare results through bitsOf instead of by floating equality so that any one-bit difference counts.

For each case I take 57754.5 and a partner that differs by one ulp (std::nextafter), by a flipped mantissa bit in the low 32-bit word (bit 20) and in the high word (bit 40), by the exponent (doubling), and by the sign. I use std::bit_cast to flip single bits, so the file probably needs <bit>, <cstdint> and <cmath> included; I still need to check that. Each case first asserts that tideCorrection gives different bits for the two epochs, otherwise the case proves nothing. Then, in a fresh cache, I look up the first epoch, the second, and the first again. All three must match the direct computation. That catches both a second key picking up the first key's value and a later write overwriting an earlier entry.